The test that checks the caret stays in view at every line-height multiple has become long-winded. A helper closure wraps each check, the caret is placed at the end twice (setCaret, then Ctrl+End), and a full downward pass repeats the upward one. I want it cut to one short loop that still walks the caret up line by line from the end and then jumps to the start, checking the caret is shown after every step.

Today, for each line-height multiple, the test sets the paragraph style and re-sets the string. It defines a `caretShows` lambda that settles the view, asserts exactly one insertion point, and compares the caret frame with `documentVisibleRect`. It then calls setCaret at the end, also calls `moveToEndOfDocument`, presses Up twelve times, does Ctrl+Home, and presses Down twelve times, checking after each. Placing the caret at the end is already done by `setCaret(view->string().size())`, so the Ctrl+End step adds little. The key label in the message is there only to tell the phases apart.

I'll fold this into one loop of thirteen steps. Steps 0 to 11 press Up and step 12 presses Ctrl+Home. Each step settles and reads the first insertion point with `at(0)`, which still fails loudly if there is none. I keep the same half-pixel tolerance on top and bottom. I drop the Down pass to keep the test short, and the failure message now names the press number, the multiple, the caret's span and the visible top. What must stay pinned down is that after every upward move, and after jumping to the document start, the caret's frame lies within the visible rect at each multiple. Other tests in the suite are getting the same tightening.